The results list a coding list's values in the order of their numbers, that is, the order they were added. The coding window lists them in French alphabetical order instead. Results should use the same French order, with equal values ordered by number, so both views match.

Today ResultsStore::values(list) reads numero and the text from var_comp_0N, skips row 1, orders by numero, and returns the rows as they come. The coding window and the CSV export sort values with sortFrench from the French-order helper. That helper lives in the coding module, and the store should not depend on coding code. So I am moving it to common/frenchorder.h under a french namespace. Every caller needs its include and its OrderedValue/sortFrench names updated, including the lists bench and the lists test.

In values() I keep the SQL ORDER BY numero, collect the rows into french::OrderedValue, sort them with sortFrench, and then move the text into Value. I use the shared helper rather than a SQL ORDER BY on the text, because SQLite collation would not match the coding window's French ordering. Ties stay ordered by number. The header comments that describe "list order" need updating. A test fixture with Zèbre(36), Abeille(37), Chat(38) should check that the result comes back as Abeille, Chat, Zèbre.